The test sources do not match the project's formatter output. Line wrapping of long argument lists, the alignment of brace-initialised table rows, and include order differ from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The tests should be brought in line without any change in behaviour.

Today the alarm test's INSTANTIATE_TEST_SUITE_P for AlarmIgnoredArgument breaks its testing::Values list after ENABLE, so DISABLE is pushed to the next line. The formatter would fit DISABLE on the first continuation line and start the last line at MY_INPUT_VALUE_STATE_END. The other test files have the same kind of drift. In one, the string include comes before ostream. In another, the aligned padding in the compareCases table is one column wider than it needs to be. In others, the testing::Values calls open on a line by themselves instead of starting their first element right after the parenthesis.

I will simply run the formatter over the test sources rather than edit them by hand. That keeps the result the same as what the check expects. The parameter values and their order stay exactly as they are, so nothing about the tests changes and no new test is needed. What has to hold afterwards is that the formatting check passes and every suite still instantiates the same cases.